Searching the journal by a part of a code (typically a lot, the last 13 characters of a code an operator types in) is slow on a large journal. Today every such search tests each entry's code, so its cost grows with the number of rows, and the recall report and filtered window grow sluggish as the journal fills. Searching by a code fragment should stay fast with millions of entries, on both SQLite and PostgreSQL. It must stay exact and case-sensitive, take wildcards, quotes and backslashes literally, and find codes stored before the upgrade as well.

Right now `containsTest` gives back `strpos(column, ?) > 0` on PostgreSQL or `instr(column, ?) > 0` on SQLite, and the caller binds one value. That is correct and literal, since no pattern character is interpreted. But neither function can use an index, so every code search is a full pass over journal_entry. Many entries share a code (prints, scans, reprints of the same label), so the same string gets tested again and again.

My plan is to search a set of distinct codes rather than the entries, and to find the matching entries through their existing code index. Schema version 6 adds journal_code, which is filled once from the distinct non-empty codes in journal_entry. An AFTER INSERT trigger on journal_entry then keeps it current. On PostgreSQL that trigger is a plpgsql function using ON CONFLICT DO NOTHING; on SQLite it uses INSERT OR IGNORE with a WHEN guard. Because of the trigger, no writer has to know the table exists. There is one catch on PostgreSQL: the role the workstations write with must be able to insert into journal_code, or every entry insert fails. So the migration grants it, but only if a pelorin_journal role exists. The version constant goes to 6.

The distinct table alone is only a smaller scan. To make it fast I add a trigram index where the engine provides one. On SQLite that is an FTS5 external-content table with `tokenize='trigram case_sensitive 1'`, rebuilt once, plus a trigger that keeps it in step with journal_code. On PostgreSQL it is pg_trgm with a GIN index. Both are optional. FTS5 may not be compiled in, and the extension may be missing or not ours to create. So on PostgreSQL I wrap the attempt in a savepoint and roll back to it on failure, so the migration's other steps are not lost. On SQLite a failed statement does not abort the transaction, and I drop any leftover virtual table. Queries ask at runtime whether the index exists, by checking pg_indexes or sqlite_master, and cache the answer in a `std::optional<bool>`.

The new `codeContainsTest` takes the part and appends its own bound values, because the trigram path binds two. Trigrams only help for parts of three or more characters, so shorter parts fall back to strpos/instr over journal_code. On PostgreSQL, the GIN index is used through LIKE, so I escape backslash, % and _ and keep strpos as the exact check. On SQLite, the FTS MATCH takes a quoted phrase with doubled double quotes, and I also keep instr. In both cases the trigram match narrows the candidates and the plain test decides, so the result stays exact and case-sensitive. The outer condition is `column IN (subquery)`, which lets the planner reach entries through journal_entry_code. Callers of the old `containsTest` need updating, which probably means the search and recall code.

Tests should cover literal handling for parts of three or more characters: %, _, backslash, doubled quotes, a leading double quote that must find nothing, and lower case that matches only lower case. On SQLite, the query plan should show the virtual table and a SEARCH of e through journal_entry_code, and never a SCAN of e. The migration test should check that a code stored before version 6 is found by its last 13 characters. A benchmark for the recall report by whole code and by lot would show the gain on the large journals.